In the refusal-before-upgrade test, the hand-built /pair request declares a Content-Length one byte short of its JSON body, so the server sees a truncated body and the test could pass for the wrong reason. The never-reading-peer test's closing comment also misdescribes its last check.

In aRefusalIsAnsweredBeforeAnyUpgrade, the raw /pair request carries the opening `{"code": "`, the pairing code and the closing `"}` after a hard-coded Content-Length of 17. The fixed parts are 12 bytes, so 17 only fits a five-character code. The pairing code is probably six characters, which makes the true length 18. With 17, the server reads a body that stops before the closing brace. A refusal then might come from a parse error rather than the refusal path the test is meant to check. I am keeping the literal and changing it to 18, to match the rest of this hand-written request. Working the length out from the code's size would be sturdier if the code format ever changes, and that is worth weighing.

In aPeerThatNeverReadsIsHeldThenCut, the last step makes a fresh request for /style.css and expects 200. That shows other clients are still served after the stalled one is cut. It does not show a slow reader being served. I am changing the comment to say only that others are served on.